When an export scales a cropped region up to a larger output frame, blur overlays come out weaker than in the crop, and text background boxes have padding that is too thin. Both should keep the proportions they had in the crop. Everything else already scales relative to the output frame.

Right now the builder copies blurAmount straight from the record, with a default of 15. That value is in the crop's pixels, so a 607×1080 crop exported at 1080×1920 gets the same absolute blur radius on a frame that is about 1.78 times larger. The text background box in TextOverlay::renderLayer is padded by a hard-coded 8 horizontally and 4 vertically, so it has the same mismatch. Font size and text width are already derived from H and W, and the stroke width probably scales through the existing path, so I leave those alone.

The context already carries pixelScale. I multiply blurAmount by it. For the box, I store a boxMarginScale on the text info from ctx.pixelScale, and the renderer multiplies both margins by it. I pass a scale rather than pre-scaled margins because the margin values belong to the renderer. A test should build the same list with and without the scale. It should check that blurAmount becomes 15·1920/1080, that boxMarginScale is 1 versus the factor, and that the stroke ratio matches.